The e-mail marketing module registers no classes with the host yet. Its main data module should be registered, and the three windows it will offer should be declared by name, so that the host can build its menus and first-start steps from them. The registration test should expect exactly these classes.

Right now the registration test expects empty class lists for the e-mail marketing data modules and windows, because RegisterModuleClasses is an empty function. I am about to register TdmPluginEmailMarketingMain as a data module and three windows: TfrmEmailMarketing, TfrmEmailMarketingLists and TfrmPluginEmailMarketingGlobalSettings. The windows are registered by name only, through a factory that throws a user-message exception when a window is opened. That way the host already sees them, and their menu entries appear, before the forms exist. Because these hand-made entries can't be found again by their meta-object, I guard them with a static once-flag so they are not registered twice.

In this test, the e-mail marketing rows therefore have to list exactly those names. The windows go in the order they are registered, since the comment calls the order fixed. The register service rows stay empty. The loader test, the host-session menu test and the first-start test also have to change, because they assumed that no product module registers anything. The first-start test probably moves to loading the register service module alone.